Case-insensitive prefix checks are written out by hand in more than one place. The navigation command handling and the editor's source-address check each carry their own copy, and the two differ in whether the prefix is folded too. The trace log builds printf-style messages by running the format twice every time. I want one shared place in the string tools for ASCII-only case-insensitive "starts with" and "ends with" tests on both text widths. I also want a locale-aware "starts with", and printf-style formatting into a std::string. Callers should drop their private copies, so behaviour stays consistent and fixes land once.

Today the command handler has its own FoldAscii and StartsWithNoCase, which fold only A to Z on both sides. The editor text code has StartsNoCase, which folds only the text and expects the caller to pass a lower-case prefix. Both answer the same question with slightly different contracts. The trace logger's Write calls vsnprintf with a null buffer to measure the message and then formats again into the string, so every message is formatted twice.

In the string tool I'll write one StartsWith template over basic_string_view that takes a fold function. The ASCII variants pass a FoldAscii that moves only A to Z. The comment on the old helper gives the reason: commands are ASCII, and a look-alike letter must not pass for one of theirs. StartsWithFolded reuses the same loop with FoldCase, so the locale decides what else matches. EndsWithNoCase checks the length first and then calls the prefix test on the tail from substr. Folding both sides keeps the editor's existing lower-case prefixes working unchanged, and it also tolerates upper-case prefixes.

For formatting I'd rather not copy the measure-then-write pattern. AppendFormatV takes a va_copy before the first vsnprintf, which formats into a 256-byte stack buffer. If the returned length is non-negative and below that size, it appends straight from the buffer. If the output is longer, it grows `out`, formats again from the copy into the new tail, and trims the terminator. A negative length leaves `out` untouched and returns false, which matches what the header will promise. Format wraps it with va_start and va_end. The header needs cstdarg for va_list and printf format attributes so call sites get checked, and the source needs cstdio. The trace logger, the command handler and the editor code switch to the shared calls.

Tests should show that a prefix matches regardless of ASCII case and that a non-ASCII look-alike does not. They should cover text shorter than the prefix or suffix, and an empty prefix. For formatting, they should show that appending keeps what was already in `out`. They should cover results of 255 and 256 characters, so both the stack path and the regrow path run, and a message well past the buffer size.